In reports built from the run's text data, a time column written as "10:10" prints as "10:10:00" once its values are read as times. A field's time should print the way the data wrote it, with seconds only when the data has them. This keeps report output true to the source, and the times still compare and compute as times.

Today a dataset only knows a field's name, type and caption. When a field's value reaches expressions, through Report::evaluate or valueOf, it goes through Value::fromVariant, and a Date value reads in full. The earlier workaround kept schema-declared TEXT/CHAR columns as strings, apart from the master-detail key. That kept "10:10" but lost the time type, and it needed special handling for the key. I want each field to carry a display format in FormatDateTime's letters. An empty format means full date/time, so existing datasets need no change.

The data source can pick the format, for instance "hh:nn", or "h:nn" when hours have one digit, and the report copies it into the Value's text when reading the field. A value computed from it still reads in full. MemoryDataSet stores formats by field, and setting an empty one removes the entry. Tests should check that an hour written "10:10" prints as "10:10" in master, detail and summary views, and that a column with seconds prints in full.